Today the main window has no memory of what was read from or written to the Varnex. Once a configuration has been sent or fetched, there is no way to see earlier states or to take one back into the window. There is also no way to compare the configuration in the window with a configuration file on disk. The user wants two things. First, a menu entry that shows the device history and can load an earlier configuration into the window. Second, a menu entry that compares the window's configuration with a chosen file and lists the differences.

At present the main form's configuration code stores and reloads settings and handles open and save. The transfer form is being extended to record each read, write and update backup in a history, and to read a configuration back after writing it. That history lives in a folder under the tmp directory, and the number of entries kept comes from the settings. The main window still needs two menu handlers, Verlauf1Click and MitDateivergleichen1Click, to expose this to the user. The transfer host interface now has a DifferenceDescriber hook. When the hook gives nothing, a verify reports byte offsets. TMainForm should return DifferenceLines, so the user sees field-level differences the same way the comparison does.

For the history, I build a DeviceHistory from HistoryFolder(tmpDir_) and HistoryLimitFromSettings(). I pass the form a lambda that snapshots the current window through WindowToConfig, probably so the dialog can compare entries against the window. If the dialog is cancelled or nothing is chosen, I do nothing. Otherwise I call AskSaveChanges first, because replacing the window's contents could lose unsaved edits. The chosen entry is treated like a fresh read from the device: it goes into link_.Config and is shown through ConfigToWindow. The file name and the saved state stay as they were, so the window counts as changed until it is saved. I prefer this to loading the entry as if it were a file, since it did not come from disk.

For the file comparison, I reuse ConfigDialog with a title of its own, starting from link_.ConfigFileName. I load the chosen file into a separate TRuvolt so that link_ is not touched. A load failure gets an error box naming the file and giving the reason. The comparison uses the live window contents rather than link_.Config, so edits not yet saved are included. Tests should check that restoring a history entry marks the window as changed, and that a file that cannot be loaded shows the error and opens no comparison.